When a combination rule makes pixels flip back and forth on every pass, running morphoCom "until stable" never settles, so it just runs to its pass cap. What it returns then depends only on the cap's parity. It should stop once the pattern repeats.

The "until stable" mode of morphoCom probably stops only when a pass leaves the image unchanged, and otherwise runs up to a cap of rows + columns passes. With rule 5, "a^b", and all fourteen surrounds, a is 1 at every pixel, so each pass inverts the image. The image therefore alternates with period two and never reaches a fixed point. On a 20×21 image the cap is 41, which is odd, so the result comes out inverted. On an image where rows + columns is even it would come out as the input. That result is an accident of size, not a meaningful outcome.

I plan to keep the state from two passes back and stop when the new pass matches it. This catches a two-cycle, and the image at that point is the input again. This is better than just lowering or reshaping the cap, because any cap still picks a phase by parity. A single-pass run must still invert the image. The test should pin both calls: the one-pass run gives 20·21 nonzero pixels, and the until-stable run gives zero.